Downloads currently run as fast as the network allows, with no way to cap them. Users want one speed limit shared across all running copies, so that transfers stop saturating the connection, while a stop request is still honoured promptly even when a copy is held back.

Right now CopyState::OnBody writes each block straight into the target through decoder_ and then reports progress in chunks, with a stop poll. Nothing paces it, so the copy runs at whatever speed the server sends. I want a limit held in one shared object that several copies draw from. So CopyState gets a non-owning pointer, set through a setter and null by default, meaning no limit. Before decoding, OnBody asks the limiter to take the block's size. Waiting at that point leaves the socket unread, which probably lets TCP flow control slow the sender, rather than reading everything and pacing only the disk writes.

The wait has to stay interruptible. I pass PollCancel as the callback, and if Take returns false, OnBody returns false, so a stop ends the copy as it does elsewhere. That SharedRate's Take polls the callback while it waits still needs a look. Tests should check that a null rate changes nothing, that a block waits when the budget is spent, and that a stop during a wait ends the copy promptly without writing the block.